Search should be able to lift a section when the query's words name its heading. Today the built index records which sections define which names, but it keeps nothing about which sections each heading belongs to. The reader therefore cannot tell that a query such as "dataclass decorator" matches the heading of a particular section. The index builder should record, next to the definitions table, a table of heading keys and the merged document numbers of the sections they head. It should do this across all shares, so that search can rank those sections higher.

When TIndexBuilder::Finish merges shares, it walks each share's Definitions(), a list of (id, section) pairs where the section is counted from 0 inside that share. It turns each section into a merged document number as before + section + 1. It appends that number to the id's list unless it equals the last one, so that repeats are dropped. The result goes into metadata under kDefinitionsKey. The shares now also expose Headings(), with the same shape of key and share-local section, and that data needs to reach the index metadata too.

Headings need exactly the same renumbering, because a share's documents come after those of the shares before it. I don't want to copy the loop, so I'll move it into a small helper in the anonymous namespace, AddSections. It takes the table, the keyed pairs and the running offset. Both the definitions and the headings tables go through it. The headings table is a TDefinitions too, encoded with EncodeDefinitions and written under a new kHeadingsKey, which the format header must declare. The offset still advances by SectionCount() after both calls, so both tables share the same numbering. The duplicate check only drops a document equal to the last one pushed for a key. That is enough as long as a share lists each key's sections in rising order, since shares are visited in order.

A test should build an index with at least two shares. It should then check that a heading key in the second share maps to document numbers offset by the first share's section count. It should also check that a key heading several sections lists each document once, and that the definitions table is unchanged.